Loading a plot property file, or setting a property by path, lets values through that the chart can't hold. An integer past the range of the property's type, such as a tick count of 2147483648 or a colour wider than 32 bits, is stored and quietly wrapped. Floats like "nan" or "-inf" are stored as they are. Such values should be refused with the usual "'value' is out of range for Name" error, and the chart should be left as it was.

Today PropertyFromText and ByPath check an ordinal only when the property is Closed, and only against its Min/Max as a double. A plain int property has no closed range, so any long long that TextToInteger yields goes straight to SetOrdinal, which truncates it to the member's type. The Float branches do no check at all. TextToFloat accepts nan and inf, so those reach SetFloat and later drawing.

I want the property metadata to decide what is acceptable, not each caller, because the stream reader needs the same rule. TPropertyInfo is getting AcceptsOrdinal and AcceptsFloat. These combine the held type's limits (Lowest/Highest, set from the getter's integral type, with TColor widened to unsigned so "$FF000008" still loads), finiteness, and any closed range. Both call sites here, in PropertyFromText and in ByPath, swap the inline Closed/InRange test for AcceptsOrdinal and add AcceptsFloat in the Float case. The error text was duplicated, so I'm pulling it into a small OutOfRange helper in the anonymous namespace. That keeps the wording identical everywhere and puts the original Value text in the message, even in ByPath, where a boolean may have been rewritten to "1".

Edge cases: -2147483648 must fail MajorLength only because of its closed range, since it fits int. 2147483648 must fail because of the type. Colours must take the full unsigned 32 bits and reject "$1FF000000". Tests should load files that hit each of these, plus nan and -inf, check the exact messages, and check that the chart is unchanged afterwards.